The Windows console platform carries its own copy of the general terminal loop: it checks for a pending terminate signal, redraws before each wait, polls keys, drops keys typed while the window is too small to show the screen, ends on a break while hidden, and tracks whether it still holds the console. Another terminal platform probably needs the same loop, and two hand-kept copies drift apart. The Windows platform should share that behaviour with the other platforms and keep only what is specific to the Windows console: sizing, writing updates, reading events, waiting, beeping and giving the console back. What the user sees should not change.

Today `WinConsolePlatform` derives straight from `Platform` and does everything itself. `WaitKeystroke` loops: it calls `EndIfTerminating`, which throws `ProgramEnd{128 + g_signals.terminateSignal}` when a terminate signal is pending. It then draws, polls, calls `EndOnBreakWhileHidden(frame_.ScreenShows())`, returns a key if there is one, and otherwise blocks in `console_->WaitForInput()`. `Draw` resizes `frame_` to the window and writes `frame_.Next(screen)`. `PollKeystroke` refills the buffer from console events only when it is empty. `ReadWinConsoleEvents` drops delivered keys while `!frame_.ScreenShows()`. `Show` and `Close` are guarded by `open_`.

None of that loop is really about the Windows console. The only Windows-specific parts are asking the device for its window size, writing an update, reading and translating console events, waiting on the console handle, beeping, and `GiveBack`. So I want to move the class onto the shared `FramedPlatform` base from `terminal/framed_platform.h`, which owns the frame, the drawing, the poll/wait loop and the holding flag. The class then overrides only small hooks. `CatchUp` resizes `frame_` to `console_->WindowSize()`. `Present` passes a `FrameUpdate` to `WriteUpdate`. `ReadArrived` drains console events into `keys_`. `NextArrived` pops from `keys_`. `WaitForInput` forwards to the console. I could instead have kept `Draw` and `WaitKeystroke` here and shared only a helper or two, but then the ordering of the terminate check, the draw, the poll and the break-while-hidden check would still be copied per platform. That ordering is exactly what should not drift.

Because `holding_` now belongs to the base, I can't put it in this class's initializer list, so the constructor sets it to true in its body. The destructor and `Close` test `holding_` where they used to test `open_`. `Close` must call `CatchUp(false)` before the base `Draw`, so the final frame is sized to the current window. `CatchUp` ignores its `atWait` argument, because resizing is cheap and wanted both before a wait and at close.

`ReadArrived` keeps the old rule of refilling only when the buffer is empty by returning early when `keys_` is not empty. That matters: it keeps a paste flowing in buffer-sized pieces and memory flat, and `TypedRoom()` still bounds how much is read. Resize events still resize `frame_`. A Break still sets `g_signals.breakNoted`. The `!frame_.ScreenShows()` filter leaves this reader, and the comment stops promising that keys are dropped while the window is too small. I have to confirm that the base now drops arrived keys while the screen is hidden, probably in its poll path around `NextArrived`. Otherwise that user-visible behaviour is lost. I also need to check that the base performs the terminate check and the break-while-hidden check in the same order as before.

There are a few edge cases to watch. `Close` called twice must give the console back only once. The destructor must not give it back again after `Close`. If `Open` fails, the half-built object still starts with `holding_` true, so I need to check that `Open` never lets one be destroyed without having taken the console. The header drops `screen/platform.h` and `terminal/display_frame.h`, and the source no longer needs `screen/console.h` now that `ProgramEnd` is thrown elsewhere.

Tests with a fake `WinConsoleDevice` should pin down several things. A wait draws a frame sized to the current window before blocking. A resize event resizes the frame. Keys typed while the window is too small are still dropped. A pending terminate signal still ends the wait with 128 plus the signal. Break still notes the signal. A repeated key that overflows the buffer is cut short. `Close` draws once and gives the console back exactly once, including when the destructor runs afterwards.